Every texture loaded from a file is uploaded to the graphics device as soon as it is loaded. Pictures that a run never shows still take device memory, and after a device reset every texture is read from its file and uploaded again, whether or not anything draws it. A texture should reach the device only when it is first drawn. A file that is broken or unreadable must still stop loading right away rather than failing later mid-frame. Pictures listed twice from one file should keep sharing a single device copy, including after a reset.

Today `loadPicture` opens the file, decodes it with `MemoryImageFile::decode` and hands the result straight to `graphics.createDeviceTexture`. It first asks `findLoaded` for another texture from the same path and archive that already has a device copy, and shares that copy if one exists. After a lost device, `restartDevice` calls `releaseDeviceTexture` on every texture and then `reload` on every texture. `reload` either shares a twin's copy or rereads the source and uploads it. So device memory follows everything that is loaded, not what is drawn.

I want the upload to happen inside `getDeviceTexture`. On first use it looks for a twin that is already on the device, shares that copy if found, and otherwise calls `createDeviceTexture(readSource())`. The getter is const, so `pDeviceTexture` becomes mutable and starts out null. `reload` goes away: after a reset, releasing every copy is enough, and each texture comes back when next drawn. Because every copy goes before any returns, the first texture drawn uploads, and its twins find it and share. I still decode in `loadPicture` so a bad file fails at load time. The decoded image is then dropped and read again on first draw. That trades a second read for not holding decoded pixels, which matches the existing "decoded picture is not kept" policy.

The twin search now serves two purposes, so `findLoaded` becomes `findTwin` with a `bOnDevice` flag. At load time any twin will do, whether or not it is on the device, because all it supplies is width and height and the pixel check is skipped. At draw time the twin must have a device copy. The check that `source.encoded` is empty stays, so pictures made in memory never share. Those in-memory pictures are created by code not shown here, and I still need to check that their device copy is made on demand too. `drawQuad` must return early when `bNoDraw` is set, so a run with drawing off never pulls anything onto the device.

Tests should pin down several things. No device texture exists after loading. The first draw creates one, and a second texture from the same file shares it. A broken file still raises an error at load. After a simulated reset, no copies exist until something is drawn, and then twins share again. With `bNoDraw` set, drawing uploads nothing.